Ripped MP3s come out without their disc metadata. Title, artist, album, date, track number and MusicBrainz identifiers are known for the disc, but none of it is written into the files. Nothing records ReplayGain either. Each MP3 rip should carry its track's tags and both the track and album ReplayGain. The rip log should show the gains and the disc's identity. Any file that could not be tagged should be reported by name.

ExtractionPlan builds one ExtractRequest per track from the table of contents and the disc identity. Today nothing from the chosen disc reaches the request or the log, so the encoder has no tag to write and the log has no titles. I will have the plan fill each request's tags from choices.disc: the track's title and recording id, the track artist (else the album's), album, date, release and disc ids, and the track number with the disc's last track number as the total. The total is 0 when the table of contents is empty. The per-track gain can come from each worker's loudness meter in its outcome. The album gain, though, is only known once the batch has ended and every completed track has been measured. That is why I am adding a separate writeAlbumGain step and not computing it inside the jobs.

albumGain gathers the meters of Completed results only, so a failed or skipped track does not skew the album figure. writeAlbumGain returns no failures when that comes back empty, for instance when the whole is silent or nothing completed. It has to respect the shortest of items, results and requests. WAV rips get the album gain in the log only. Both the window and the CLI callers must report the failures by name, and the CLI should set a failing exit status. A test should pin down that failed tracks are excluded from the album gain and that the track total is right.